File registration gets stuck in two ways. An existing type key is never refreshed, even when its open command names a program that no longer exists, so double-clicking a board starts nothing. A damaged registry store is refused on every start with "Invalid data type for ''", and it stays refused until someone fixes it by hand. On top of that, any registration failure drops the board named on the command line. What I want: refill a type key whose program is gone, move a damaged store aside under a clear message, and always open the double-clicked board after showing the error.

Today the start-up registration treats an existing Kelvoran.zol type key as settled. The case "an existing type key is never refreshed" pins this down. Its Shell\Open\Command points at "/old/kelvoran", that program does not exist, and the desktop exec still comes out as "/old/kelvoran %f". After a reinstall or a move, the association keeps pointing at a dead path. A key that names a real program other than ours is a deliberate choice, though, and must stay. So the rule I want turns on whether the program in the command exists. If it is gone, the key is filled again exactly as on a first start, and the expected result is kRegistered with "$EXE %f".

The program has to be taken from the command string, and that string comes in two forms: quoted ("\"/old/kelvoran\" \"%1\"") and bare ("/old/kelvoran %1"). I'll cover the bare form with a .zlp key that has no DefaultIcon at all, so the check clearly depends on the command and not on the icon. For the "exists" side I need a path that is certain to be there, and /bin/sh serves. That means the earlier case where the user answers Yes and our "Mine" type key is kept must switch from /old/kelvoran to /bin/sh too. Otherwise the new rule would rightly refill it, and the case would stop testing what its name says.

The corrupt store is the second problem. The registry currently never reads and never overwrites a damaged store. That protects the bytes, but the user gets the same error box on every start and no way forward. Overwriting would throw away whatever is in it. Renaming it aside as classes_root.reg.corrupt-* keeps the bytes and still lets work go on. The message names both paths: "The registry store \"$STORE\" was damaged; it was renamed to \"$ASIDE\" and a new store is started." The registry test expects that text without a full stop, and the error box adds one because the text ends in a letter. "Failed to set data for ''" ends in a quote, so it gets none. The test comment should say that plainly.

The third problem is the board. A failed registration currently leaves FFileName empty and the window blank, so the file the user double-clicked is simply dropped. Nothing about the board itself went wrong, so after the error box the board should load as it would after any start. The checks are the tactics path, "HARBOUR", an image width of 40, "Zol loaded" in the first panel, and not modified. Only one box may appear, and the desktop exec must stay missing, because registration did not complete.

Edge cases. When the store is moved aside during the failing start, the store path itself should be missing afterwards. The failed start writes nothing new, and only the aside copy holds the damaged bytes. That copy must match the damaged text exactly, and there must be exactly one of it. In the two other failure cases (the store folder blocked by a file, and .zol holding a number) the store must stay byte-for-byte as it was before.

Finally, the test should prove recovery. One more start after the loop must show no box, open the board, produce a snapshot equal to kRegistered, and give a desktop exec of the executable followed by " %f". That shows moving the store aside actually unblocks the next start and does not just change the wording of the error.